The text-file commands keep their own copy of reply-line handling: the ">" check, identity lines, then the property manager. The application already does the same routing. The two can drift apart. Tests should exercise the routing the program really uses, and the text-file commands should keep only the identity lines.

Right now clTextFiles::HandleReplyLine strips the ">" marker and passes the rest to ParseIdentityLine. That tries TakeIdentityLine first and then the engine's property manager, setting REFRESH_PROPERTIES | REFRESH_RELOAD_VALUES when a value changed. clApplication::HandleReplyLine does the same thing through m_identityLineHook. The checks also agree: the text-file copy rejects lines with size ≤ 1, and the application rejects size < 2. Keeping two copies invites drift, and the tests drive the wrong one.

I'll move the application's body into a free function, RouteReplyLine. It takes any identity callable and a property manager pointer, either of which may be null. The application method becomes a thin call to it. Then I drop HandleReplyLine and ParseIdentityLine from clTextFiles and keep TakeIdentityLine as the identity hook. A free function, not the application instance, lets the test rig route through TakeIdentityLine and engine.PropertyManager() directly. The rig gets a HandleReplyLine wrapper, and the tests switch to it. They should still pin down several cases: ">" alone and marker-less lines are not handled, unknown text leaves flags at zero, and ">gai 7" sets both refresh flags.